When the phase plane has many equilibria, for example a whole line of them, the basin picture stops making sense. Basin colours cycle through a short palette, so unrelated equilibria share a colour and the legend misleads. The equilibrium symbols also crowd each other. A long title can run into the plot, and the rotated q‑axis label sits too tight against the left edge. Basins should stay readable in this case: when there are too many equilibria to tell apart, colour them by what happens to each allele. Symbols should be smaller, and the title and labels should fit cleanly.

Right now `PaintPhasePlane` colours each basin cell with `BasinColour` of the raw equilibrium index stored in `plane.basin`. `BasinColour` takes that index modulo 8 in a fixed pale palette. The legend does the same with `BasinColour(int(k))`. With eight or fewer equilibria every basin gets its own colour. Past that, index 8 looks like index 0, 9 like 1, and so on. The colours then suggest a relation between equilibria that have nothing in common. A model with a line of equilibria hits this quickly.

Adding more palette entries would only move the point where colours repeat, because a line of equilibria can hold any number of points. I want the colour to carry meaning instead. If there are at most `kBasinColours` (8, the old palette size), each equilibrium keeps its own index as its colour. Otherwise each equilibrium is classed by where p and q lie: lost at 0 or below, fixed at 1 or above, or polymorphic in between. That gives 3×3 = 9 classes, computed as side(p)*3 + side(q). This is why the palette grows to a ninth pale colour and the modulus becomes 9. I'll put the mapping in a separate `BasinColours(plane)` so the basin image and the legend share it. The header comment for `BasinColour` also has to list 0..8.

Some edge cases. Basin entries that are negative (no equilibrium found), `kBasinPending`, or out of range for the equilibrium list must keep going through `BasinColour` unchanged. So I only look up the mapping when 0 ≤ k < size, and otherwise pass k straight through. The side test compares exactly against 0 and 1. An equilibrium a rounding error inside the boundary therefore counts as polymorphic. That is probably acceptable, since equilibria on the boundary are likely stored as exact values, but it deserves a look. In the legend I call `BasinColours(plane)` once per entry. That rebuilds a small vector each time, which is wasteful but harmless at legend sizes.

The crowding fix is simpler. When more than 12 equilibria are drawn, the marker radius drops from 0.42 to 0.22 of the font size. The legend uses the same `radius`, so its markers shrink too.

For layout, I draw the title with a font scaled to 0.8 of the text size, at least one pixel. It is saved and restored around the draw so later text is unaffected. I raise the top margin in `PlaneSquare` from 3.2 to 3.4 font units so the wrapped title has room for about three lines. For the q label, I widen the left margin from 4.2 to 4.7. The rotated label moves from 3.4 to 3.25 font units left of the square, and its box shrinks from 1.4 to 1.3 units high, so it no longer runs off the left of the area. Callers that depend on `PlaneSquare`'s geometry, such as hit‑testing of clicks on the plane, probably get the new square automatically, but I should check.

A test should pin down `BasinColours` itself. With up to eight equilibria it must return the identity mapping. With nine or more it must give 0 for an equilibrium at (0,0), 8 at (1,1), 4 at an interior point, and 2 for p = 0 with q = 1, all within 0..8. `BasinColour(8)` should be a colour distinct from `BasinColour(0)`. White for `kBasinPending` and grey for −1 must stay as they are.